The comments on the node list filler say rows found by the background walk go into the list "a batch every tenth of a second" and that InsertMilliseconds is how often insertion happens "at the least". Both read as if batches come on a fixed clock. In fact the interval is a minimum gap, and long lists take batches less often. The comments should say that plainly so readers don't misjudge the timing.

The class comment for CNodeListFiller says steps insert what they find "a batch every tenth of a second". The comment on InsertMilliseconds calls it "how often ... at the least", and then says a long list takes batches less often. Those two phrasings pull against each other. The constant, 100, works as a floor on the spacing between insertions. It is not a period. A long list, which the view lays out again after every insertion, stretches that spacing further. Anyone tuning this constant or reading the timing code could easily take it for a fixed rate.

I'll rewrite both comments so they describe a minimum gap. The class comment will say batches come "a tenth of a second or more apart", and the constant's comment will call it the shortest time between two batches. Nothing else changes: not the values, not the behaviour, not the other constants. I should still check that the insertion code really enforces a minimum gap and not an exact interval, so the new wording stays true. No test is needed, since this is a comment-only change.